The GSAS, CIF and Siemens UXD variant tests each repeat the same block: read the scan, check the status, then check that the expected phrase appears in the reason or warnings (or that nothing is said). One shared check is wanted so the three cannot drift apart.

Today each ReadOrRefuseWithReason test works the same way. It calls Bench::read and asserts the status with ASSERT_EQ. It then joins failure_reason and the warnings, and expects c.phrase to be found in them. If the phrase is empty, it also expects the joined text itself to be empty. If the status is not done it returns; otherwise it goes on to check the record. The only differences are the codec and the file name, so I'll put this in a Bench member, read_as_expected, that takes the codec, content, name, status and phrase. It returns whether the caller should go on to inspect the record.

ASSERT_EQ only works in functions that return void, so the helper can't use it. Instead it uses EXPECT_EQ, returns false on a status mismatch, and the caller returns. This keeps the old fatal-stop behaviour. I'll split the phrase check into if/else. With an empty phrase the old find check always passed, so only the empty-text check really tested anything. The helper returns true only when the status is done. The existing parameter cases should still pass unchanged. Other variant suites with the same block probably need a look too.